A short bold label that repeats in the body of several pages is sometimes a real heading and sometimes a running line. Which one it becomes depends on how many pages it is on and how long its key is, but no test fixes those limits. We want tests that pin the boundaries so later changes cannot silently move them.

The running-line tests already cover lines on more than two pages, except section words. They do not cover keys too short to count as a running line in the page margins, where only the repeats can decide. I want one table-driven test in the HeadingsRunning group. Each case builds pages with three lines of prose, the bold label after a kGap space, then four lines of prose. The same label is added to the bold lines on every page. The test then checks what test::detect returns. "Falls" on two pages should be a heading on each page, and on three pages it should be dropped. "Arm A", whose key is four characters, is dropped on three pages. "Q & As", whose key is three characters, still stays a heading on three pages.

The key is probably formed without spaces and punctuation. That is why I give the four- and three-character keys in comments rather than trusting the visible string length. Each failure message names the label and the page count so a failing case is easy to identify. The expected result is either one label per page or nothing. I still need to confirm that the key-length rule in the running-line detector matches these limits exactly.